The insulated-surface heat balance recomputes the ambient half of the radiation term on every bisection step. That term is the fourth power of the ambient temperature in hundreds of degrees Rankine, and it never changes within one balance. The balance runs many iterations per call, and designs call it repeatedly, so the repeated pow is wasted work in a hot loop. The ambient radiation should be evaluated once per balance. The computed surface temperatures, heat fluxes and convergence behaviour must stay exactly as they are today.

Today `SurfaceFlux` takes the surface temperature, the ambient temperature, the outer diameter and the air state. It adds convection, free or forced, to a radiation term at emittance 0.12. That radiation term subtracts `std::pow(ambientF / 100.0 + 4.596, 4)` from the surface's own fourth-power term. `InsulatedSurfaceBalance` bisects between `ambientF` and `pipeTempF` for up to `kMaxIterations` steps. Each step calls `SurfaceFlux` with the same `ambientF`, so the ambient pow is recomputed every time even though its input never changes.

I'll add a small helper, `AmbientRadiation`, that uses exactly the same expression. `SurfaceFlux` will take its result as an extra parameter, and `InsulatedSurfaceBalance` will compute it once, after the finiteness guard on its inputs and before the loop. Keeping the expression character-for-character identical, `ambientF / 100.0 + 4.596` rather than rewriting it as `(ambientF + 459.6) / 100.0` like the surface term, matters. The two forms can round differently, and that would nudge the bisection and its results. One option is to cache the value inside `SurfaceFlux` keyed on `ambientF`, which would keep the signature. But that adds hidden state for something the caller already knows. Passing the value in is simpler, and the new comment on `SurfaceFlux` states the contract that the argument must equal `AmbientRadiation(ambientF)`.

`SurfaceFlux` still needs `ambientF` for `dT`, so both values go in. Any other callers of `SurfaceFlux` in this file or elsewhere probably need updating to the new signature and still need a look. A non-finite ambient is already rejected before the helper runs, so that case is unchanged. A test should pin down that `InsulatedSurfaceBalance` gives bit-identical surface temperature, flux and convergence flags to the previous results across still and moving air and several ambient temperatures, including below-zero Fahrenheit. It should also check that `SurfaceFlux` with the precomputed value matches a direct evaluation of the old formula.